The storage layer's name collation uses ICU directly, and so do its tests. That ties the storage code to one library and one platform. The rest of the storage code is also being moved off POSIX calls so the game can build on other systems. Name comparison and sort keys for CP1250 text must keep their locale-aware, tertiary-strength ordering. Tests also need a plain way to choose the collation locale, for example Hungarian, without reaching into ICU to set a process-wide default locale and then rebuilding the collator.

Today the collation file builds an icu::Collator from icu::Locale::getDefault(). It falls back to the root locale and sets TERTIARY strength. It keeps the collator in a heap-held unique_ptr that is never destroyed, because the last save may run from exit(). compare converts both CP1250 strings to UTF-16 and maps UCOL results to -1/0/1. If no collator exists, it falls back to a byte compare. sortKey asks for a key, first into a 128-byte buffer and then into a larger vector, and drops the trailing zero byte. resetForDefaultLocale rebuilds the collator. Every piece of this is ICU, so the storage layer cannot build without it.

The cleaner split is to keep only the CP1250 concern here: convert to UTF-16 with cp1250::toUtf16 and pass that to a platform collation module that owns the collator. The module takes UTF-16 for compare and sortKey, and useLocale takes a locale string. An empty string means the default locale, so resetForDefaultLocale becomes useLocale({}). I am also adding storage::collation::useLocale(const std::string&) so the Hungarian test can call useLocale("hu_HU") instead of calling icu::Locale::setDefault itself. I could have kept ICU here behind an #ifdef. That would just scatter platform checks through storage, which the paths and settings code is moving away from as well.

Several things now live in the platform module, and I need to make sure they survive the move. The never-destroyed lifetime, because of saves run from exit(), has to stay. So do the root-locale fallback, tertiary strength, the byte-compare fallback when no collator exists, and the sort key without its trailing zero byte so memcmp order holds. The storage header needs the useLocale declaration. The build needs ICU linked into the platform library, not into storage.

The existing Hungarian ordering test should pass unchanged except for its setup. It should pin down that Hungarian-specific ordering holds after useLocale("hu_HU"). It should also check that the order of sortKey byte strings matches compare for the same pairs, including names long enough to need the larger buffer.